Opening a large file reads it into a std::string, and the string is zero-filled to the file's size before the read writes over those same bytes. For files near the size limit that are parsed once on open, this is wasted work. The editor should read such files into storage that is not cleared first. Error messages, size limits and behaviour for files that are absent or are not regular files must stay exactly as they are now.

Today readWhole resizes a std::string to the stat'd size, which zero-fills it, and then reads into it. On the ifstream path it then shrinks to gcount, and on the POSIX path it loops ::read and shrinks to what it got. A file whose size understates its length, such as /proc files, probably takes an append-based path further on. A string cannot be resized without being initialised, so I want a buffer made with make_unique_for_overwrite, exposed as FileBytes with a view(). I don't want to duplicate the stat, FIFO and too-large checks. So I turn readWhole into a template over a sink with take, keep, append, size and drop. StringSink keeps today's behaviour, and BytesSink grows its capacity by at least doubling when an append overflows it. The header declares readFileBytesChecked and readFileBytesIfPresent, which mirror the string versions.

IniDocument::parse has to hold either a string or FileBytes. I plan to store an all_ view, move the shared body into parseText, and have load use the bytes reader. Tests should check that the bytes readers give the same messages for missing files, non-regular files and files over the limit. They should also pin down that an empty file gives an empty view, and that /proc/self/maps reads past its reported size and ends in a newline.